Slideshow scripts accept lines of programmed keys (-kp): one kind jumps to a label, another stands for a different key. Nothing checks that these work while a script runs, including a key typed so early that it arrives while the first picture is still being decoded. Such a key must reach the viewer and take effect, not be lost.

A script can program keys with -kp: "-kp106,5,second" makes j jump to the label SECOND, and "-kp120,4,13" makes x act as Enter (13), which moves to the next picture. The label in the script is written ::SECOND, so the lookup probably has to ignore case; that needs a look. Another risk is timing. If j is typed at once, the row pipeline reads the keyboard while A1 is being decoded. Unless it queues the key for the viewer, the key is probably dropped or handled as a plain key, and the jump never happens. The queue needs to keep the raw key so that the viewer can map it through the programmed table later.

I want an end-to-end test in SlideshowRun. It runs "-rn -rs SHOW.TXT", types j right away, waits, takes a snapshot, then types x, waits, takes another snapshot and presses Esc. The first snapshot must show A3 (blue), which proves that A2 was passed over. The second must show B (white), which proves that x stood for Enter. The run must also end with status 0.